In Persian, texts joined with a middle dot, like status subtitles, chip details, call status lines and directory rows, read wrongly. The dot sits beside Persian digits and looks like a Persian zero. Persian should use a separator that cannot be mistaken for a digit, and other languages should keep the middle dot.

Today statusSubtitle builds the own-status subtitle as the description, then a hard-coded " \u00B7 ", then the translated "Until" and the time. Other places do the same with their own constants or literals: kDot, kSeparator, " · " and ChipLook::detail. In Persian, with Persian digits, the middle dot reads as a zero. The translator's split-and-rejoin in translateToPersian only catches strings that pass through tr with the dot still inside. Here "Until" and the time are translated as separate pieces before joining, so that path never sees the dot. I want one language-aware joiner in the translation module. It returns a Persian comma and a blank for fa and the middle dot otherwise. Every site, this one included, will call it instead of a literal.

translateToPersian should also rejoin with the Persian comma, so pre-joined English strings come out the same way. I need to confirm that each file using the joiner pulls in the translation header. A test should set Persian and check a chip detail such as "مشغول، ۲ خط، آماده", then restore English.